Storing a large basis in the cache leaves a WAL log about as large as the row itself. Every process that later opens the cache file first has to read through that log, so opening and reading get slow after big writes. The wanted outcome is that a large write does not leave a big log behind, and that the log's size on disk stays bounded.

Today choose_journal_for_writing switches the connection to WAL with synchronous=NORMAL before its first write. After that, insert_in_transaction commits and returns. The committed row stays in the log until SQLite checkpoints it on its own schedule. With a multi-megabyte basis, the log grows to match, and any other process opening the file must scan it. Two things help. First, set journal_size_limit when WAL is chosen, so a log that has been reset is truncated back down and does not keep its high-water size. Second, after a successful COMMIT of a row whose header plus basis data is at least 1 MiB, run a TRUNCATE checkpoint at once. Small rows are left to SQLite's normal checkpoints, because checkpointing on every insert costs too much.

The checkpoint must not stall the writer while readers hold the log. So I drop the busy timeout to zero for the checkpoint alone, ignore its result, and then restore kBusyTimeoutMilliseconds. If readers are present, SQLite's later checkpoints do the work. That constant currently sits in an anonymous namespace in another file. It has to move into the shared header so this file can restore the same value. The existing statement-log test has to expect the new journal_size_limit pragma after the synchronous pragma on the first write. A further test could check that the log is truncated after a large insert.